When I edit a stream's offset in place in the project tree and type a number beyond the allowed range, the editor does not take it as a clamped value. What I typed is probably lost and the offset keeps its old value, with no sign of why. A number typed past a limit should count as that limit. The arrows should still step only within the range, and the " ms" suffix should stay optional while typing. Text that is not a whole number should still be refused, so the offset can never be set to something that makes no sense.

Today `createEditor` builds a plain QSpinBox for `NK_DETAILS_STREAM`. It sets the range from `MinStreamOffsetMs` to `MaxStreamOffsetMs`, a single step of 100 and the suffix " ms". QSpinBox's own validator treats an out-of-range number as not acceptable, so a value typed past a limit probably never becomes the committed value. The editor most likely falls back to what it held before. The range is right for the arrows but too strict for typing.

I will make a small QSpinBox subclass, `TStreamDelaySpinBox`, in the same style as the existing `TChapterTimeSpinBox`, which already overrides `validate`. Widening the range would let the arrows step past the limits, and that is wrong. Clamping after the fact in the delegate's model write would be too late, because the text never gets past validation. So the subclass overrides both `validate` and `valueFromText`. They share one parser, `ReadTyped`, so the two can never disagree. The constructor takes over the range, step and suffix, and the delegate case becomes a single line.

`ReadTyped` trims the text and drops a trailing suffix, with the suffix optional. It takes one leading '-' or '+' and then requires digits only. Anything else means the text is not a number. Very long digit strings must not overflow, so the magnitude is accumulated in a 64-bit integer capped at 2^40. Once past the limits, the number only has to stay past them. The signed result is then clamped to `minimum()` and `maximum()`. `validate` returns Acceptable whenever parsing succeeds. Empty text, a lone sign, or just the suffix stay Intermediate so the user can keep typing, and everything else is Invalid. `valueFromText` falls back to the current `value()` if parsing fails, though with this validator that should hardly happen. One edge I accept: `QChar::isDigit` also admits non-ASCII digits, and `digitValue` handles them, which seems harmless. Group separators are not accepted; the range is in milliseconds and plain digits are enough.

The class declaration goes into the header next to `TChapterTimeSpinBox`, with a comment saying that the arrows step within the limits and a typed number past a limit stands for that limit. The new code needs `<algorithm>` for `std::min` and `std::clamp`, and `<cstdint>`.

A test should open the stream offset editor with F2 and type a value far above the maximum. A string longer than 64 bits would also check the overflow guard. After Enter, the model should hold exactly `MaxStreamOffsetMs`. The same should hold for a large negative number and `MinStreamOffsetMs`, and for a value typed without " ms". Letters should be refused, and an ordinary in-range value should still come through unchanged.